Two lazy-tree test files each keep their own identical copy of the helpers that add a numbered node and print the tree's shape as a string like "1(11 12) 2 3". Keep one copy, shared by both, so the tests stay in step and new tests can reuse it.

This test file defines `add`, which calls `AddChild` and writes a `std::uint32_t` into the node data. It also defines `shape`, which walks `FirstChild`/`NextSibling` from the root, or from a given parent, and renders values with nested children in parentheses. The drag test file has a byte-for-byte copy of both. Any tweak to the rendering format would have to be made twice, and the duplicates could drift apart. I'll move both into a small shared test header, NumberedNodes.h, include it from both files, and delete the local copies. Fixtures such as `fill` and `find` stay where they are, because they are file-specific.

Both files call the helpers unqualified, so the shared versions need a name and namespace those call sites resolve. If the header defines the functions rather than only declaring them, they must be inline. The default `parent = nullptr` must be kept. The existing expectations, such as "1(11 12) 2 3", then show that the output is unchanged.